Colour paints never reach the language stage. When a pen or brush carries a solid colour paint and output asks it to accept itself as pen paint or brush paint, it reports success straight away without calling the peripheral. The output language therefore never sees the colour and cannot emit anything for it. Colour paints should dispatch to the language stage's pen and brush colour handlers, and whatever status those handlers return should be passed back to the caller.

Right now GColorPaint::AcceptAsPenPaint and AcceptAsBrushPaint discard the peripheral and return 0. A comment explains this is only a placeholder until the language stage has colour-paint handlers. GLanguagePeripheral now declares HandleColorPenPaint and HandleColorBrushPaint, so I'm replacing the stubs with a double dispatch. Each accept method passes *this to the matching handler and returns that handler's status unchanged. I'm keeping the paint out of the decision on what gets emitted, because only the language peripheral knows the output format. The paint just picks which handler to call. I drop the stale comment, and the implementation file needs the GLanguagePeripheral header since it now calls members on the peripheral rather than only taking a reference.

The test should pin down three things. The pen entry point reaches the pen handler and not the brush one, and the same holds for brush. The handler gets the very same paint object rather than a copy. The handler's return value comes back through the call. In the test file I subclass GLanguagePeripheral so the two handlers record calls and return distinct non-zero codes, 21 and 22, so a leftover 0 stub can't pass. I call the methods through a GPaint reference to exercise the virtual path. I'm also checking that the test peripheral answers IsKindOf for its class-id chain. The exact meaning of those ids probably deserves a look against the id definitions.